Each comb/allpass network layout (Chamber and Club) writes out all 24 early-reflection taps as rows giving a tap index and a full jitter spec, in jitter-draw order. But the draw order and the base delays are the same in both networks, and only the near taps have their own jitter weights. Layouts should state only what actually differs. The prepared tap distances must stay exactly as they are today.

Right now placeTaps walks layout.early, a table of Early rows each holding a tap index and a JitteredTap. For every row it sets that tap's tone source, draws a jittered length, and places the tap behind inputPos. The row order is what decides which jitter draw each tap gets. Both layouts repeat the same order and the same twelve bases per channel, and the far taps 6..11 and 18..23 always have weight 1. So the only real per-network data is the six near-tap weights, which the right channel shares. I'll move the order and the bases into CombAllpassLayout as shared constants (kEarlyDrawOrder, kEarlyBase, kNearTaps) and keep only earlyWeight[kNearTaps] per layout. In the loop I take tap % kPerChannel to get k, and build the JitteredTap from kEarlyBase[k] plus either earlyWeight[k] or 1.0. I could have kept the Early rows and only deduplicated the data in the layouts. That would still leave the tap index repeated inside every row, so I'm not doing it.

The seeded draw sequence has to come out unchanged. The order list must take both channels' near taps first (0..5, then 12..17) and the far taps after. That matches the order the expected kEarly distances were produced with. The layout initializers in the other files have to move to earlyWeight. The per-network tests are being folded into shared checks, and they should keep pinning every early tap distance at several host rates, for both Chamber and Club. While I'm here, I'm splitting the diffuser call in run into a named local. That's only for readability and doesn't change behaviour.